Importing a data file hangs for good when the chosen path is a named pipe that has no writer, because opening it blocks. Devices and folders also reach the reader instead of being turned down at once, and an endless device like /dev/zero currently reports "too large". The import should accept only regular files and refuse anything else immediately, reporting it as an incomplete read.

Today ImportFileReader::read builds a QFile from the path and calls open with ReadOnly. On a FIFO with no writer, that open never returns, so the whole import freezes. A device such as /dev/zero opens fine, reports no size, and is only stopped later by the read bound, which gives tooLarge. I want the decision made at open time, and it should never wait. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and keep it only if S_ISREG holds. Then I clear O_NONBLOCK so the reads that follow behave as they always did. I check the descriptor type rather than stat the path first, because a path check could race with the file being swapped.

The descriptor goes to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor by hand so it does not leak. Every refusal maps to ReadError::incomplete, so /dev/zero now gives incomplete as well, and the test's expectations must change to match. The test should create a real FIFO with mkfifo and a real folder, then check that read returns incomplete for both, for /dev/zero, for /dev/null and for a missing path, and that none of them blocks.